Every text label currently renders into its own texture, sized up to powers of two, so a screen full of scores and captions means many small textures and a texture switch for each label when drawing. Labels should instead draw their text from a shared page of rendered text, each using just its own region of that page, so that labels can batch together. Identical text and settings should still reuse the first rendering. A label whose text changes must not disturb pixels that other labels show. At content scale 2, each region should start on a whole point.

Right now a label made by VXLabelTTF::labelWithString owns a VXTexture2D. Its contentSize equals the texture's contentSize. At content scale 2, a 100 × 40 label becomes a 256 × 128 texture with 200 × 80 pixels of content. Labels built with the same string, font and size get the same cached texture pointer. A label whose string changes either re-renders into its own texture in place, growing it if needed, or draws into a fresh texture when someone else holds a reference. The tests pin all of this through texture() identity, pixelsWide, pixelsHigh and contentSizeInPixels.

The cost is one texture per distinct string and settings. Every label is a separate bind and a separate draw, and the power-of-two padding wastes memory. Score counters and similar text change often, so this cost keeps coming back. I want renderings packed into a shared page. A label's texture() then points at that page, and its textureRect selects its own region.

Once the page is shared, texture identity stops meaning anything: two different strings can sit on the same page. So the cache-sharing test has to compare textureRect instead. Equal text and settings mean an equal rect. A larger font size means a different rect. After setString("25"), the label's rect differs from the cached "15" rect, and a fresh "15" label still gets the original rect. The basic rendering test should check that contentSize equals textureRect().size rather than the texture's contentSize. I am renaming the sharing test to speak of a rendering rather than a texture.

The code offers another route: keep the in-place re-render, where a label with sole ownership writes new pixels into its existing storage. On a shared page that is no longer sound. A region may be the cached entry other labels draw from, and growing a region in place would collide with its neighbours on the page. So setString should produce a new rendering, and the test for in-place growth, shrinking and the held-elsewhere fallback no longer describes anything real. I am removing it. That test was the only user of glStateFlush in this file, so the VXGLStateCache include goes too.

Content scale is the delicate edge case. textureRect is in points, so at scale 2 the label's rect should be 100 × 40 while covering 200 × 80 page pixels. The packer must place regions on whole points, or a half-point origin would land on an odd pixel and the text would sample across pixel boundaries. The test should assert the rect size and that origin.x and origin.y equal their std::floor, which needs <cmath>. It should also keep the check that contentSize stays 100 × 40. The DrawsItsText pixel check stays as is. It remains the end-to-end guard that drawing from a sub-rect of the page still puts white text in the middle and leaves the corner black.

Beyond the tests, the label implementation, its render cache and the code that sets a sprite's texture rect from a page region all need work. I still need to check how the page is allocated and what happens when it fills up. I also need to check whether anything else in the engine compares label textures by pointer, since such code would now treat different labels as identical.